Russian noun phrases in the lexicon decline wrongly. A two-word entry such as "родной язык" declines only its first word, and declines it as if it were a noun, while the second word never changes; we should get "родного языка". Substantivised adjectives such as столовая, рабочий, домашнее or животное are also declined with noun endings, so their oblique cases are wrong. Lexicon authors need to be able to mark such entries so that the adjective parts take adjective endings and agree with the head noun in gender, number, case and animacy.

Today RusNounOf splits e.Rus at the first space. It passes the part before the space to RusNounForms and appends the rest, space included, to every form unchanged. That is right for a noun with a fixed complement, but wrong for an adjective followed by a noun: the adjective gets noun endings and the noun never declines. A single adjective used as a noun has the same problem. Nothing in the entry says the word is adjectival, so столовая is probably treated like an ordinary -а noun.

I'll add two entry flags and let the loader accept them among the noun flags. One marks the Russian word as an adjective used as a noun. The other marks a phrase whose first word agrees with the second. The adjective endings should come from RusAdjForms and not from a second hand-written table. That function wants the masculine lemma, so I need a helper that turns a citation in any gender back into the masculine. After к, г, х or a hushing consonant, -ая and -ое become -ий, otherwise -ый. -яя and -ее become -ий. Plural citations map back by their own vowel, whatever the consonant: -ые becomes -ый and -ие becomes -ий. A second helper guesses gender from the ending when the entry gives none, with 4 meaning plural-only. A third picks twelve noun-slot forms out of the adjective table. It takes the singular column for the gender, or plural forms for plural-only words. It uses the accusative row that matches genitive for animates and nominative for inanimates. The index arithmetic assumes RusAdjForms lays out each case as masculine, feminine, neuter, plural. I still need to check that against the function.

For an agreeing phrase, the noun after the space is declined first. If the adjective flag is also set, the noun is itself an adjective. Otherwise it goes through RusNounForms with the entry's info. Then the first word is declined in that gender and animacy and joined to the noun with a space. That relies on info.Gender being known at that point. If the entry gives no gender and RusNounForms does not fill it in, the adjective falls into the plural column, so I need to check how that info is passed. NoYo and the stored gender and animacy stay as they are for every branch. Entries without these flags keep the old head-plus-tail path.

Some nearby changes belong with this one. RusNounForms should give -ов/-ей plurals to nouns ending in -а/-я only when they are masculine. Its fallback should apply only to -и, so feminine heads in agreeing phrases get correct plurals. DropFleeting should handle a fleeting я, as in заяц to зайц. The loader should also copy Russian-side flags to a synonym entry that has none, so a second Tatar word for "родной язык" declines too.

Tests should check the genitive singular and plural and the dative of столовая, рабочий and домашнее. They should include an animate case such as животное, checking the accusative singular and plural. They should cover a plural-only adjective entry, "родной язык" in all twelve forms, and a feminine agreeing phrase. An unflagged two-word entry should still keep its tail unchanged.